Nothing stops two processing jobs from running on the same note at once. That can happen in two windows of the app, or in two programs pointed at the same library. When it does, each job redoes the other's chunks and overwrites the other's saves. Only one job at a time should work on a note, across every program that uses the library. A second job should be refused before it asks or saves anything, with a clear message telling the user to wait. The running job and the note on disk must be left untouched.

Right now WorkspaceJob::body goes straight into resolving the key account, validating the configuration and starting work. Nothing checks whether some other process is already transcribing or summarising that note. The library will be able to claim a note for one job through a lock file in the note's folder, claimForJob, which throws AppFailure with "这条笔记正在别处转写或整理，请等它结束后再试。" when the claim is taken. I will await that claim first in body, store the returned shared FileLock in a new m_claim member, and call ensureAlive after the await. I hold the lock in a member, not a local, so it lasts until the job object is destroyed. A file lock also ends when the process dies, however it dies. That works across processes where an in-memory registry would not.

The subtle part is fail(). Today it resets m_working to m_saved, marks the note "paused" and saves. If the claim was refused, doing that would overwrite the note another job is actively processing. So when m_claim is null, fail must only set the workspace error, and only if the stop was not requested, then return. This early exit covers every failure before the claim succeeds, not just a refusal. While I'm here, I'll drop the duplicate Localization include. The test should start a real job in a child process and wait for progress. It should then run a second job on the same note and check three things: the error text matches, no audio was written (wavSizes is empty), and the status on disk is still "transcribing".